When the connection to the server is lost, the adapter can resume after a statement's failure before the interface thread has handled the session's report of that loss. A statement issued right after seeing the failure then still fails with the loss instead of reopening the connection. Each awaited outcome should only be handed back once its loss, if any, has been reported.

Today the adapter awaits each session future directly. In run it co_awaits the QFuture and then calls takeResult, so the rows are moved rather than copied. In fetchSchema, runPage, updateRow, insertRow and deleteRow the result comes straight out of co_await, or through the same takeResult dance. PgSession now has its workers post the losses they meet to a QObject living on the session's thread. Jobs submitted before that report is handled fail with the loss. The watcher's finished signal and the loss report are separate deliveries, so a coroutine may probably resume, call noteConnection, and let the caller issue the next statement while the report is still queued.

Rather than patching each call site, I want one awaiter, PgOutcomeAwait::settled, that takes the future and yields the outcome by moving it out. It should resume only after any loss that outcome carries has reached the interface thread. Every adapter await then goes through it, including fetchSchema's catalogue read. A test should pin down that a statement issued after an awaited lost outcome reopens the connection rather than failing with the loss.